Three rough edges in how descriptions are read. Texts under the "labels" key are not treated as multi-line the way "message" and "text" are, though labels can span several lines. The warning about files reaching outside the description's folder can go ahead on a garbled base path when that path cannot be resolved but the file's can. And a description that is too large without a size known up front gets the clumsy error "the description is larger, more than …". All three should behave and read sensibly.

MultiLineKey decides which keys count as shown on several lines, and today it names only "message" and "text". It is probably what feeds the multiLine flag of Unstorable and similar checks, so a "labels" value holding a line break is judged as single-line text. Adding "labels" to that predicate is the smallest fix. Other places that should treat labels as multi-line still need a look.

In WarnIfOutside, one std::error_code is passed to both weakly_canonical calls. The standard library overloads that take an error_code clear it on success. So if base_ fails to resolve and p then resolves, the error is gone. The code then compares an empty or partial base against the real path and may warn wrongly. Resetting the code between calls would work, but two separate codes, baseError and pathError, make it plain that either failure stops the check. A test should give an unresolvable base with a resolvable file and expect no warning.

In Read, the tooLarge lambda builds "the description is " + size + ", more than …". That works when the size is known, but the second call passes "larger", so the read-past-the-limit case says "the description is larger, more than". I am dropping the lambda. I will build the limit phrase once and write two full sentences: one with the byte count from file.size(), and one saying the description "holds more than" the limit. Both still push an error and return false. The read still stops at kMaxDescription + 1 bytes, and the limit is still compared with >, so a file of exactly kMaxDescription bytes passes. Tests should pin both message texts and that exact boundary.